The main planner window can be dragged down to a size where the command buttons run off the frame and the panel lists shrink to nothing, so the window stops being usable. It also cannot be driven from the keyboard. Page Up and Page Down should step the chosen month. The arrow keys should move the chosen day by one or by a week. Home should return to today, and F1 should open the help. These keys must work even while a panel's list has the focus. Stepping must never move the date past the range the calendar supports.

The MainWindow constructor creates the buttons, builds the date header and panels, wires each panel's list to the editor, and lays out. Nothing sets a minimum size, so the user can shrink the window until the buttons overflow the frame and the panels collapse. Date navigation is mouse-only. goToToday is the one programmatic date change: it calls monthCalendar->setChosenDate with today's date, then refresh.

For the minimum size, I don't want to hard-code numbers that drift whenever the layout changes. A layout helper should search for the smallest client size using mainWindowLayout itself. It needs every button inside the frame, with the same margin the first button has. It also needs every panel to keep its caption strip plus a list of at least some usable size. I'll take that list size as 96 by 60, roughly three short lines. The constructor passes in the skin's horizontal and vertical bar widths, buttonGroup.count(), and panels[0].stripSize, then calls setMinimumSize. That call must come after createButtons, or the count is wrong. I still need to check that panels[0].stripSize is already valid at that point in the constructor, since it is read before the panels are otherwise touched there.

For the keys, overriding keyPressEvent on the window is the obvious route, but it is the wrong one. The panels' lists take the focus and would probably consume the arrows and the page keys for their own scrolling, so the events would never reach the window. Window-context QActions registered on the window avoid that. A small lambda creates each action, sets its shortcut with Qt::WindowShortcut, connects triggered, and adds it. These go on the main window only, so the separate to-do editor window keeps its own keys. The new declarations for addKeyCommands and moveChosenDate belong in the header next to goToToday and showHelp. addKeyCommands runs before layOut in the constructor.

All movement goes through one method that takes a month delta and a day delta. It builds a QDate from the calendar's chosenYear, chosenMonth and chosenDay, and returns early if that date is invalid. Then it calls addMonths followed by addDays. QDate already clamps the day on a month step, so 31 January plus one month lands on the last day of February without any extra code. Left and Right are one day, Up and Down are seven, and the page keys are one month. Home reuses goToToday and F1 reuses showHelp.

The calendar handles 1901 to 2050. If the target year falls before CalendarBase::firstYear or after CalendarBase::lastYear, the key does nothing. It does not clamp to the edge date, so pressing Down near the end of 2050 simply stays put. After a successful move I call refresh so the panels follow the new date, just as goToToday does.

Tests should pin the layout helper first. At the returned size all six panels must be usable, and at one pixel narrower, or one pixel shorter, some panel must fail. They should also cover the clamp-on-month-step case, including 29 February in a leap year. Other cases are Right across a month end and Up across a year boundary. At the edges of the supported range, the chosen date must stay unchanged.